Hexadecimal formatting and parsing is written out by hand in several places in the station: the board access code has its own digit table, byte formatter, parser and the shared `hex2`, and the tool link repeats a digit reader and another table for its XOR checksum. The copies can drift apart, and a fix to one may not reach the others. I want one home for these helpers. Every command string, checksum and address check must come out exactly as it does today.

Right now the board access file has an anonymous namespace with `kHex`, `hexByte` and `parseHex`, and it also defines `hex2`, which the board header declares. `hexByte` gives a single digit below 16, so 10 comes out as "A" and 0x1F as "1F". `parseHex` returns -1 for an empty string, a non-hex character, or a running value above 0xFFFF. `OWI_WRITE` depends on that -1 to reject a bad address. The tool link keeps its own `hexDigit` for `hexField`, and `PARITY_XORB` builds two upper-case digits from another local table. These are the same jobs done three times.

I'll move all of this into one shared hex header in the link layer, which the board code can include. The header will give a digit reader, a bounded 16-bit parse that returns nothing on failure, the short byte form, and `hex2`. `OWI_WRITE` will call the parse with `value_or(-1)` so its existing `start < 0` guard stays as it is. `PARITY_XORB` will call `hex2`. The board header will include the new header and drop its own `hex2` declaration, so existing callers such as `boardReadCommand` keep using the same name. The bench's `xorChecksum` could reuse the helper too, but I'll leave its copy alone and add a comment. The bench is meant to read frames independently of the station, and sharing code would weaken that cross-check.

Tests should pin the exact outputs. `hex2(12)` must be "0C". The short form must give "A" for 10 and "1F" for 0x1F. The parse must reject "", "G" and "10000" and accept "FFFF". The digit reader must accept lower and upper case. The `OWI_WRITE` text and the `PARITY_XORB` checksums should not change.